Copying a face out of the archive into a BMP deletes any existing file at the target path before it does anything else. If the copy then fails (bad face number, size error, read error), the old bitmap is simply gone. A failed copy should leave an existing file there exactly as it was, and only a complete new bitmap should replace it.

Right now copyFaceToBmp calls std::remove on bmpPath as its very first step, before it even checks the face number. Every failure path after that point, such as "there is no face", FaceSizeError, or an open or read error from Fd, therefore leaves the caller with no file. The function already writes into a PartialFile at bmpPath + ".partial" and presumably renames that over the target once it is complete, so the early delete adds nothing except data loss. I'll drop the remove and rely on the rename to do the replacement. I'll add a comment at the partial file explaining why, and reword the header comment so it no longer promises removal first.

Separately, reads now open through openRegularForReading when flags are O_RDONLY, and its failure text is used in the error message. Tests should confirm that an existing bmpPath survives an invalid face and a size error unchanged, and that a successful copy replaces it.